The Import submenu, Export, the Utilities commands and probably the dialing commands show in the main window's menus, but they are greyed out with "Not available yet". Their windows now exist, so these items should open them. They should be off only when no file is open.

Right now the main window's header declares a notYet helper. It adds a menu item through addItem and then disables it with a "Not available yet" status tip. The import entries, Export and the utility items are built with notYet, so users can see them but never use them. The import/export, maintenance and dialer features have entry points now, which are probably runExchangeCommand, runMaintenanceCommand and showDialer. So I drop notYet and wire these items to three private slots: importOrExport taking an ExchangeCommand, maintain taking a MaintenanceCommand, and dial taking a PhoneLine. To get those types, the header must include the exchange, maintenance and dialer entry headers.

I don't want to add per-item enabling logic. The import items go into openActions_ and Export goes into readyActions_, so they follow the same on/off rules as the other file commands. An import can add records that match the filter. After it I reapply the filter, go to the first record and refresh the display. Export changes no records and needs no refresh. A maintenance command only refreshes when changesSelection says it should. Import and dialing beep while a record is being edited. The test should check that every import, export and utility item is disabled when no file is open. New help topics need pages.